The battle panel's control ids and its text box member have meaningless names like kOption1Id, kCommand3Id and text7_. These names say nothing about what each control does. Tests and automation use them to find controls, so they are hard to read and easy to get wrong. Give them names that say what each control does.

Right now the BattlePanelId enum starts at 5201 and counts through kOption1Id…kOption5Id, kCommand1Id…kCommand4Id and kText7Id. The panel keeps its address field in text7_. The tests show what each one is: Option1 is the host choice, Option2 is join, and Command1 shows "建立连接"/"连接", so it is connect. Command2 is 退出, so it is leave. Command4 is start, Text7 takes the address, and Options 3–5 choose Chinese, English or digits. Command3 is probably disconnect. The BattleRoom model fields are being renamed the same way (hostOption, connectButton, addressBox and so on), so the ids should match them.

I keep the enum order and the base value of 5201. That way every numeric id stays the same, and anything that refers to the raw numbers still works. This is a rename only, with no behaviour change. The constructor's tab-order tables, Owns, Sync and Filter all use text7_ and the old ids, so they must follow. So must the drive and unit tests that import win::kCommand1Id and the other ids. The existing tests should still pass unchanged, apart from the names they use.